The sizing core does more than compute. Today `sizeSingle`, `sizeSeries` and `sizeParallel` return the record wrapped together with ready-made resistance and power texts. That puts display formatting into the arithmetic layer. It also leaves the main window layout holding a table of per-panel callbacks that reshape those results for the UI.

I want the core to return only the computed values, or the first failure. Turning numbers into label text and hints should belong to the panel side. The core should then be testable purely on numbers, and the window layout should describe only geometry, captions and colours.

Right now the header declares a `Sizing<Record>` template holding the record plus two `std::string`s, `resistanceText` and `powerText`. Each sizing function returns `Outcome<Sizing<...>>`. In the implementation, `finish` calls `writeNumber` on `record.resistance` and `record.power` to fill those strings. The layout file then has `toPanel`, which unpacks `Sizing` into a `PanelSizing` alongside `resistorHints(outcome->record)`. It also has a `kPanels` table of lambdas, the empty-fields message and the zero-current messages. So formatting lives in the core, and behaviour lives inside a layout description.

I will drop `Sizing` and return `Outcome<SeriesRecord>` / `Outcome<ParallelRecord>` directly, so `finish` just returns the record when no failure was recorded. The `<string>` include goes away from the header. I considered keeping the texts in the core as a convenience. But the records already carry `resistance` and `power` as doubles, and every caller would otherwise receive strings it might format differently. Moving the step to the panel keeps a single place where numbers become text.

That panel code becomes its own source. It reads the field texts, picks the sizing by panel kind and builds a small results value from `resistance`, `power` and `resistorHints(*outcome)`. It also owns the failure message box, including the silent clear for results beyond a double's range. The diagram each panel's "Schema" opens moves into `PanelLook`. While touching names, I rename `kMilli` to `kMilliPerUnit`. Its comment now spells out that mA are divided by it to get A, and W are multiplied by it to get mW. I also rename `Steps` to `CheckedArithmetic`, because the old name hid what the class guarantees. Both renames ripple into every use in the implementation. The "Led" panel parts become `LedVoltage*` to match the parameter name. The record comments now speak of what each sizing computes rather than "latest computation of the panel".

The arithmetic itself must not change: the same operations in the same order, with the first failure kept and later steps yielding 0. Tests should pin the returned record fields for known inputs of each sizing. Examples are a zero current failing with the first-failure rule, and an empty field reported before any later division. The displayed texts should now be tested at the panel level against `writeNumber` output, to confirm nothing visible changed.